Files that common tools change on purpose are reported as damaged or explained badly. A track whose gain mp3gain or aacgain adjusted, a LAME tag whose text was edited, a tag rebuilt after splitting, and a stream that switches between mono and two channels should each get a plain-language notice, not a damage verdict. Also, the "._" AppleDouble files that macOS leaves next to real files are described only as some unrecognised non-audio file. They should be named as macOS metadata, so users don't worry about them or go hunting for a broken MP3.

The plain-words side of the report turns each problem into a short phrase. It has no cases for the notice kinds being added to problem_kind: gain_changed, lame_tag_edited, lame_tag_rewritten and mono_stereo_switch. Without them, plain_words falls through to "a problem of an unknown kind". The scanner side now raises these as notices instead of reporting lame_tag_crc. So this file needs a phrase for each, or the summary is useless exactly where a file is fine. Separately, no_audio reaches for what_it_looks_like-style guesses. A "._" sidecar from a Mac copy is common enough on shared drives that it deserves its own sentence: "not audio: a macOS metadata file".

For AppleDouble I want both the name and the magic, not just one. The name alone could catch a real MP3 someone named with a leading "._". The magic 00 05 16 07 alone is fine, but pairing it with the "._" basename keeps false hits near zero. I take the basename after the last '/' in file_label and require at least four first bytes. I make is_apple_double a free function outside the anonymous namespace so other code can probably call it as well. That means a declaration in the header, which I still need to check and add. It runs before any of the ID3v2-size reasoning in no_audio, since that explanation would be misleading for such a file.

For gain, the numbers carry left and right steps, and one global-gain step is 1.5 dB. I print the decibels in tenths with integer math: steps times 15, then the sign, whole part and one decimal. Integer math avoids float formatting, and zero prints with no sign. When both channels moved alike I say it once. Otherwise I name left and right separately. In both cases I add that the audio is otherwise what the encoder wrote. The third number, recorded, matters only to the long notice. lame_tag_rewritten should say its frame counts agree while its music CRC no longer applies. That matches the notice text elsewhere.

Tests should pin the exact plain phrases for each new kind. For gain, they should cover equal and unequal channels, a negative step count, and singular "1 step" through count_of. Steps of 1 give +1.5 dB and -2 gives -3.0 dB. For is_apple_double, test a path with directories, a bare name, a "._" name with the wrong magic, and input shorter than four bytes.